When a file of pages (such as a multi-page scan) is open, any frame that comes into the document afterwards is treated as an ordinary animation frame. This covers an inserted picture, a new or duplicated frame, the output of Optimize or Expand Frames, a paste, or an undo/redo. Such frames get composed onto a shared canvas instead of being shown alone at their own size, and Fit Canvas cuts pages to one canvas for all of them. Every frame in a document of pages should behave as a page. An animation should keep ordinary frames even when a page is inserted into it.

Today, whether a frame is a page depends only on each CAnimFrame's m_bPage flag, set by whoever built the frame. SetFrames installs what it is given. ReplaceFrames, CUndoTransaction::Commit and SwapStep install whatever arrays the frame commands, changes and undo steps hand them. A frame made by InsertNewFrameAfter, OptimizeFrames, ExpandAllFrames, or one pushed in a paste, carries no page mark, so a document of pages ends up mixing pages and frames. In the other direction, inserting a page file into an animation brings a page into it. FitCanvasToFrames always takes the union of all frame extents, so a document of pages gets one canvas big enough for every page.

I'd rather make the document the single authority than teach every frame-array helper about pages. SetFrames decides once, from whether any installed frame is a page, and keeps that in a new m_bPages for the document's life. Every path that installs frames then marks all of them to match. That means SetFrames itself, ReplaceFrames, Commit before it moves the array in, and SwapStep after thinning. A HoldsPages accessor lets the commands ask. FitCanvasToFrames, in a document of pages, simply returns FollowCurrentPage so the canvas is the current page's own. Mixed input at SetFrames counts as pages, since any one page means a file of pages was read. Removing every page still leaves a page, and undo and redo must keep the marks.

The test should run each route (insert file, new frame, duplicates, remove all, optimize, expand, a committed change, and a page inserted into an animation). After each it should check every frame's mark and the canvas size of a chosen current frame, both straight after and after undo then redo. A sequence import of a scan plus a picture should also give per-page canvases.